When a new patient's typed ID matches a leftover folder in the data path but in different letter case, such as "cAsE9" against a folder "CASE9", the confirmation question repeats the typed spelling. Taking the folder leaves the record and the folder spelled differently, so one patient ends up with two spellings of one ID. When the person agrees to take such a folder, the question should say that the ID will become the folder's spelling, and the patient should then be saved with that spelling.

ConfirmFolderOfNewPatient builds a question from the folder found under the data path, `name`, and from the typed `id`. It returns whether the answer was Yes and leaves the ID box alone. Folders are now matched to IDs in any letter case, and the store looks up IDs regardless of case, so `name` can differ from `id` in case only. If the record keeps the typed spelling, the folder path later built from the ID probably does not name the taken folder on a case-sensitive file system. That could leave a second, empty folder, or a record that no longer matches its models.

I want the record to follow the folder, not the other way round. Renaming the folder to the typed spelling would mean a case-only rename, which is awkward on case-insensitive file systems. The folder's spelling is also what its contents and any backups were made under. So when the two differ, I add one sentence to the question saying the ID will be `name`, as the folder is named. Only after a Yes do I put `name` into the ID box, so the save that follows reads that spelling. The save path probably reads ID->text() after this call, but that still needs a look. When the spellings are the same, nothing is added to the question. A No returns false and leaves the typed text as it is. The header comment needs to mention that any letter case matches and that the record takes the folder's spelling.

A test should make a folder "CASE9" holding a model file and answer Yes to saving a new patient typed "cAsE9". It should then check that exactly one box was shown and that it contains "Its ID is then CASE9, as the folder is named.". It should also check that the patient is found by "case9" and that the stored ID reads "CASE9".